The /notify command currently fails in a chat session instead of adding a nick to the notify list or removing it, and the user gets no line saying which happened. /ison also never waits while the notify list's own poll is still outstanding. Both should work.

This host class passes its other list operations to hooks the session sets, such as AddIgnore calling onAddIgnore. It does not override IsonOutstanding or ChangeNotify, so it falls back to the base defaults. Those always return false, so /notify always reports failure and /ison never sees a pending poll. Also, the base ChangeNotify takes only the nick and the remove flag, so there is nowhere to report what was done. I am giving it a CommandOutput parameter and having C_scNotify pass call.output.

I am following the same pattern as onAddIgnore: two std::function members, isonOutstanding and onChangeNotify. Each override returns false when its hook is unset, which keeps today's behaviour for any host that never wires them. I am not pulling the notify watch into this class. The session owns the hooks and points them at app_.Notify(), setting them in StartNotify. StopNotify clears the watch's own callbacks and the main frame's watch pointer, not these two. That still needs a look, although windows_ probably dies with the session anyway. A test should check that, with the hooks unset, both calls return false. With them set, the test should check that the nick, the remove flag and the output are passed through unchanged, and that the hook's result is returned.